The phone report page can't attach photos. Site staff want to take a picture with the phone's camera, give it a caption, and send it with the day's report. They also want to see the photos already stored on that report. A photo sent with a save should be stored in the same save as the report. A photo that was already stored must not be stored a second time.

Right now the phone's view of a report carries only the header, the two labour lists and the digest of the report as loaded. The save hands saveReport no photo list (nullptr), so photos are never touched. I want the struct to carry two things. One is the stored photos, read with readReportPhotos and kept as thumbnails without bytes for the page. The other is the checked new photos, with their bytes, that arrived with this save. The header should include photo_store.h, and the save's comment should say the new photos follow the stored ones in the same unit of work.

On save, the phone only adds photos. The list I pass is the stored photos followed by the new ones, with duplicates skipped by hash. That matters because a retried 登録 can resend photos that were already stored. I read stored photos only when the report already exists (nonzero NikkeiID). When no new photos came, I still pass nullptr so existing photos stay as they are. The web handler has to split file parts out of the form fields. Tests should check the caption, the bare file name, the stored count, and the thumbnail shown.